The end-to-end suite drives the real client in tmux and checks the pane the way a person would see it. It covers the welcome hints, message bubbles, tool groups, permission prompts, markdown answers and the models panel. It does not cover the sidebars. A regression in the session tab, the sessions sidebar or the details sidebar would therefore go unnoticed. I want the suite to confirm that each sidebar opens from its keyboard chord and shows its expected content, and that the client still exits cleanly afterwards.

Each existing test starts the demo under tmux with `demo_command`. It waits for pane text with `wait_for_text` or a predicate through `wait_for`, and checks rows with `row_holds`. It ends by sending Ctrl+q and waiting for "demo-exit=0". The models-panel test ends that way, and the new test should do the same.

I'll add a separate test rather than extend the models test, so a sidebar failure points at the sidebars alone. It uses a 140×40 pane, which is probably wide enough for a sidebar and the chat side by side. It skips when tmux can't start, as the others do. Once "send a message" appears, I check that the session tab row reads "Demo session" with its close mark ×.

Next comes the Ctrl+x b chord. I send it as `key("C-x")` followed by `type("b")`, because the chord is a prefix and then a plain letter. The sessions sidebar should show the "☰ Sessions" header with "+", a "SESSIONS 5" count, the "Fix the deploy script" entry and a "Filter sessions" field. Those strings and the count probably come from the demo's seeded data, so that data still needs a look. Then Ctrl+x l should bring up the details sidebar on its Session tab. That means the tab row "Session Files MCP Logs" and a row that holds both "Model" and "anthropic".

I poll with `wait_for` instead of asserting on one snapshot, since rendering is asynchronous. Each failure message prints the pane, and all but the session tab check also print the log. The header comment at the top of the file should also mention the sidebars.